The content and load steps of the input tab have several gaps. Changing a column, the date format or the decimal separator after a check has passed leaves the old checks and loaded data in place, so a return can be made from stale settings. When amount columns are picked by hand, the decimal separator is not inferred. Assigning the same column to two fields gives no warning. A long load cannot be stopped. Lines in a foreign currency and partners whose tax number fails its check digit load without any notice. A return from an earlier load also stays on show after a reload. Users need these cases flagged and the stale state cleared so that a wrong return is not produced.

Today `ColumnCbxChange` only clears the grid marks and refreshes the date help. `DateFormEdChange` only refreshes the help, and `DateFormChoicesBtnClick` sets the text. There is no handler for the decimal separator combo. So after a successful check and load, any of these edits leaves `InputLoaded`, the check buttons and the row counts as they were. The declaration step then works from data read under different settings. I want every such edit to go through one private `ContentSettingChange` that moves the stage back when a check has already passed. The structure panel needs a matching `StructureSettingChange` for the separator and header box. In the date-choice handler I only call it when the picked format actually differs from the current text, so re-clicking the same choice does not discard a load.

The automatic assignment in `AnalyzeInputDataContent` already reads the decimal separator from the first amount value. Hand-picked amount columns get nothing. I am adding `InferDecimalSeparator`, which runs `DetectOsszeg` on the first data row of the amount columns and sets `DecSepCbx`. The first data row is row 1 when the header box is checked. To keep it from overriding a separator the user has set, it only acts when the two amount combos actually changed since it last saw them. I remember them in `amountColumns_`, seeded after the automatic assignment. Columns with an item below 1 are skipped, and so is a grid too short to have that row. The bound is the smaller of `RowCount` and the size of `Cells`.

Duplicate assignment gets a warning at the moment it happens. The content check would otherwise fail later and point somewhere else. I compare each pair of combos and skip index 0 and below, which is the unassigned entry. I name both fields by their label captions and stop at the first clash.

For loading, I swap the progress callback for a cancellable phase. I pass `FindCurrencyColumn`'s result so the loader can report non-forint lines. A cancelled failure sets `loadStopped_`, and `LoadAndNotify` then shows an information message instead of the "changed while read" error. `ForgetLastReturn` runs at the start of every load, so a previous return's run state, XML file name and summary button don't outlive it.

After a load I build two warnings into `job_->LoadWarnings`. `ForeignCurrencyWarning` counts lines per currency in first-seen order and names up to five record numbers. It lists up to a thousand in the items, with an ellipsis after each cap. `CheckDigitWarning` relies on the list being sorted by key. It takes a tax number only when it differs from the previous line's, so each partner appears once. It names five, ending with ", …" or ".". Both are free functions declared in the header so they can be tested alone. The warnings are joined into `LoadWarningsLb`, and `ShowLoadWarningsBtn` is enabled only when there are any. Its click shows each warning with its items.

Tests should pin down the following. Each setting change after a load drops back to the right stage and resets the marks to help. It sets the row counts to "?" and makes the declaration refuse with its message. An edit before any check passed leaves the stage alone. Bad check digits still load, with the exact label text and list. The foreign-currency message wording, the stop message and the duplicate warning need a test too.